The command line is getting a `show ADDRESS --reveal` command that prints one record in full. With `--reveal`, it should print the protected account fields in plain text: the user, password, domain user and domain password. Today only the detail and modify window knows how to read those fields, and that logic is spread across its load and fill code. The command line should reveal exactly what the window reveals and refuse in the same case. Whatever the window does should not change.

Right now `TForm3::Load` runs the record query and checks `web_domainuser` against the data key with `protect::DomainUserMatchesKey`. If that check fails, it closes the query, clears the fields and shows "读取详细数据失败". If it passes, it hands the revealed domain user to `FillFields`. `FillFields` then reveals `web_user`, `web_pass` and `web_domainpass` one at a time with `protect::RevealValue`. It uses the record number it reads back from `edit[1]` after filling that box. So the reveal rules live half in `Load` and half in `FillFields`. The new `show --reveal` command would have to copy both halves and keep them in step with the window by hand.

My plan is to move the whole reading into the protect layer, as one call in `protect/record_reveal.h`. It takes a column reader, the record number in CP936 and the data key. It returns an optional map from column name to revealed bytes, and the optional is empty when the key check fails. `Load` then needs only one test for the failure path, and `FillFields` takes the map and looks up all four names with `at`. `edit[9]` now comes from the map like the others instead of a separate parameter. The number now comes straight from `web_id` instead of from the edit box, which I expect to give the same bytes. I change the `column` lambda in `Load` to take `std::string_view` so the helper can call it. The lambda inside `FillFields` keeps taking `const char*`. The header needs `<map>` and `<string>` and the new signature.

There are two edge cases. First, `at` throws if the helper ever leaves out a name, so the map must always contain all four columns. A throw would land in the existing `std::exception` catch. Second, when there is no row, `column` returns nullopt, and the helper has to fail cleanly in that case. Tests should check that the window still fills the same plain values and still shows the error when the key does not match. They should also check that `show --reveal` prints the same values.